When a member deletes a part of an archive on the submitted page, and the archive also has a local copy on the uploading page, the part leaves the local copy at once while the deletion travels to the site. If the client ends before the site answers, the deletion is lost. The site still holds the file, but the local copy no longer names it, so the site refuses every part order the copy sends, and the copy stays stuck on the uploading page. The deletion should survive the client's end and be sent again at the next start, with the copy's part order waiting for it.

Today sltSitePartDeleted removes the upload, deletes the part's record, and drops the row from the file list. What it remembers lives only in memory: parts_deleted_there_ and page_deletions_. Both are cleared in ReloadUploads and lost when the process ends. After a restart nothing says a deletion was ever sent. The local copy's order then omits a file the site still has, and the site refuses it.

The project already keeps part withdrawals on disk, in the part_withdrawal table. ReloadUploads sends back withdrawals that the client's end cut off, and IsPartWithdrawalPending makes an archive's order wait behind them. So the part deletion should be written as one of those withdrawals, with the aid, file name and part id, through store_->KeepPartWithdrawal. A second, parallel store would not get that restart handling. I track the returned row id in a new map keyed by (aid, file name) so it can be ended. It has to end both when the site refuses (sltSitePartKept, where the part comes back, so nothing should be resent) and when the answer arrives (sltSitePartDeletionAnswered). Because both paths may run for one deletion, the helper must tolerate a missing entry, and it must skip ending when the kept id is -1. The map also has to be cleared in ReloadUploads with the others. ExploreChecks::CheckGone needs loosening: a part deleted on the page that the site still holds, after a refusal, keeps its place in the local order.

The test deletes p1 through sltSitePartDeleted and then kills the window before any answer arrives. It checks that the site still has p1, restarts, and waits for the tasks. Then the site should have lost p1 and kept p2 and a. The uploading panel should be empty, no confirmation should have been shown, and the part_withdrawal table should be empty again.